The command-line sizer can print the material list or calculation table and draw the network diagram. It cannot show how pressure falls along the path to a particular appliance or regulator. Users want to name one node and get that pressure profile, either printed as JSON or drawn as an SVG file. This lets them see where pressure is lost and how close the end point comes to its limit, without opening the GUI.

Today WriteReports in the cli namespace handles the diagram first. It then returns early unless the table or an xlsx export was requested, and otherwise builds the calculation table. The option parsing now records a profileId, a profileJson flag and a profileSvgPath, so the report side has to act on them. I'll put the work in a small helper in an anonymous namespace. It builds the profile once with BuildPressureProfile, passing the document, the id, state.DualSystemFlag, state.UnitSystem and RunsNotSized(state), so that runs that could not be sized are marked in the points. From that one profile it prints the JSON to the output stream when --profile was given. It writes the SVG through WriteFileReplacing when a path was given. Building once keeps both outputs consistent.

The call must sit before the early return for table/xlsx. Otherwise a profile-only invocation would never run. The parser already rejects JSON combined with --material-list or --table, because both would print to the same stream. A test should pin down that the points follow the parent chain from the source, that distances accumulate stored lengths, that pressures and drops match the stored fields, and that the SVG labels each node once and draws the limit line.